When the records product launches Kavren with a prescription number that is not plain digits, the number is read by its leading digits. "12x4" becomes prescription 12, and the trial can be saved to QUIL into client 12's folder. The prescription number should be taken only as it stands: digits only, from 1 up to the largest the record keeps exactly. Anything else, including 0 and negative numbers, should be refused by name, and nothing should be filed under any number.

The launch test I am extending only covers prescription numbers that are too large for the record to keep exactly: "99999999999999999999", "9223372036854775807" and "9007199254740993". It checks four things. The number is refused at launch. Recording and Process keep working. FileSavetoQUIL stays disabled, and a record on disk holding such a number opens as a trial without one. The real gap is with short, malformed input. A leading-number read turns "12x4" into 12, and 0 and negative numbers are not covered either. Because the prescription number names the client's folder, a partial parse files the trial under another client's prescription. The command-line reader is changing to accept digits only, with blanks allowed around them, from 1 upward, and to refuse everything else whole with a reason. I prefer that to trimming trailing letters or clamping, because any guessed number is a wrong client's folder.

In this GUI test I add "12x4", "0" and "-12" to the loop and rename the test to match. After the menu checks, I also assert that the config directory has no entry named "12" or "0". That directory is what XDG_CONFIG_HOME points at for each iteration, and the check catches a folder made under the truncated number. The existing parts still need to hold for every case: the refusal message at launch, Process working repeatedly, and the on-disk record opening as a trial with no number. The QuilExport unit test covers the finer cases, such as "12.9", "0x10" and " 0427 ", which files as 427.